Text fields in the log lines are currently written between plain quotes with nothing escaped. A value holding a quote, a backslash, a control byte or a non-ASCII byte then makes the line ambiguous or unreadable. Every text field should read back unambiguously.

Right now Line::text just wraps the value in double quotes and passes it to raw. If an AIS text field (6-bit text can contain '"' and '\\') or any other string carries a quote, the reader can't tell where the field ends. A backslash is ambiguous too, and a newline or stray high byte breaks the one-record-per-line shape. The fix is to escape inside text itself, so every caller gets it. I'll keep the existing snprintf style used by the numeric formatter.

I'll write any byte below 0x20, any byte at or above 0x7F, and the quote and backslash as \xHH with uppercase hex. Everything else passes through unchanged. I iterate over unsigned char so high bytes compare correctly instead of going negative. A single fixed escape form is easier to parse back than a mix of \n, \" and similar escapes. Whatever reads these lines probably needs to decode \xHH, and that still needs a look. Tests should pin down that '"' becomes \x22, '\\' becomes \x5C, 0x7F and 0x1F are escaped, 0x20 and '~' pass through, and plain text is unchanged.